Today the statement criteria entry points (both the regular and the preliminary one) return nothing. A caller cannot tell whether the run finished, was cancelled, or was refused because another statement run already holds the claim. They should report a result the same way the other procedures are moving to, so callers and tests can act on what happened.

Right now runCriteriaWindow takes a CriteriaKind and creates a RunningClaim. If the claim isn't held, it calls refuse, which sets GLOBALRESPONSE to RequestCancelled, and it returns void. Otherwise it runs StatementCriteriaWindow and stores its response in GLOBALRESPONSE. CriteriaForStatement and CriteriaForPreliminaryStatement just forward to it. The only signal a caller gets is GLOBALRESPONSE, and that can't tell a refusal apart from a user cancel. The list and form procedures elsewhere are switching to return cmn::WorkOutcome, probably via procedure.outcome(), so these two should match. I'll make runCriteriaWindow return window.outcome() after Run. On the refused path I'll return WorkOutcome::failed with the message "another statement run is open" and the flag set to true.

I'm keeping the GLOBALRESPONSE assignment, including in refuse, because callers may still read it. The header declarations change as well, and they need work_outcome.h. Any function-pointer tables or test fixtures typed void(*)() have to change too. Tests should check that a second concurrent run gets the failed outcome with that message while GLOBALRESPONSE is still RequestCancelled. They should also check that a normal run returns whatever outcome the window reports.